The CLI commands only print a human-readable log, so scripts cannot reliably get at what a run found and wrote. Users want a `--json` option, for example on `read`, that prints one machine-readable JSON document describing the run instead of the log.

Today a Session holds the run state, the CliUi and the Jobs, and CliUi::log either prints each line or drops it when quiet is set. Nothing keeps a record of the run that a command could print later in structured form. Scraping printed text would also break as soon as a command goes quiet. So I give Session a RunReportCollector, built over the state and the UI, and route every log line into it through a new onLog hook on CliUi. That hook fires before the quiet check, so the collector sees lines even when nothing is printed.

Session::printJson builds the document with ReportJson and JsonText from the report and the command name, then writes it to stdout with fwrite. It writes no trailing newline of its own, which is worth checking. Member order matters: report has to be declared after state and ui so the constructor initializes it from live objects. The read command turns the log off up front with printJsonInsteadOfLog. It prints the JSON only after bReadEVOClick returns inside run, so a failed read should produce no document. A test should pin down that stdout holds exactly one JSON document, with no log lines, and that the collector still receives lines while quiet is set.